In the Persian help PDFs, English captions inside right-to-left paragraphs lose their trailing punctuation. "«Region and language:»" prints as "«:Region and language»", and a bold "Keyboards:" prints with its colon on the wrong side. The punctuation takes the paragraph's direction instead of staying with the English words. Writers should not have to put invisible marks in the HTML sources to fix this. The renderer should keep such marks with their caption when they sit inside the closing quote or share the caption's formatting. Commands set in the monospace font must stay byte-for-byte as written, so they still work when pasted into a terminal.

The renderer loads each help page into a QTextDocument, takes over the list markers and lays the document out into the PDF. There is already a `keepLatinPhrasesTogether` step that works on the HTML. Still, in a right-to-left block the bidi algorithm treats a colon, an ellipsis or a closing parenthesis after an English word as neutral. Neutral marks at the edge of a Latin run resolve to the paragraph direction, so they drift to the far side of the caption. The text itself is correct. Only its visual order is wrong.

The fix I want is to wrap each Latin phrase in a left-to-right isolate, LRI before it and PDI after it, inside the document after it is built and before layout. An isolate makes the phrase lay out as LTR with its own marks, and it is then placed as one unit among the Persian words. Doing this on the document rather than on the HTML means I can see the character formats, and formats are how I tell a bold caption's colon apart from sentence punctuation. I only touch blocks whose `textDirection()` is RightToLeft.

The hard part is deciding where a phrase ends. I scan forward over anything that can continue a Latin phrase: Latin letters and digits, printable ASCII, no-break space, the word joiner and the LRM. I end the phrase provisionally at the last letter or digit. Then I decide which trailing ASCII marks belong to it. A closing parenthesis belongs if the phrase holds an unmatched opening one. Marks directly before "»" belong, since they sit inside the quote. Marks that all share the format of the last letter, followed by a character whose format differs, belong too; that covers "<b>Add...</b>" followed by plain text. If the source already has an LRM after the marks, the phrase swallows the marks and the LRM. Otherwise the marks stay outside. A Persian full stop after an English word is the paragraph's, and if the marks run to the end of the block I also leave them out.

Commands in DejaVu Sans Mono are skipped. Inserting invisible isolates into them would break copy-paste into a terminal. I check both `family()` and `families()`, because the stylesheet may set the font either way. I collect the spans first and insert from the last back to the first, so earlier positions stay valid. At each span I insert the PDI first and then the LRI, for the same reason. To get per-character formats I fill a vector from the block's fragments, with the block char format as the default. That needs `std::fill_n` and `std::reverse`, hence `<algorithm>`.

Edge cases to keep in mind: a phrase that starts with a digit, a parenthesis nested in the phrase, marks at the very end of a block, and existing LRMs in sources that already carry them, such as "Check for updates...&#x200E;". That last one must not end up with its marks outside.

The test should build a tiny source set with `style.css` and every document name. It should write one RTL page containing «Region and language:» and a bold "Keyboards:" with no marks in the source. It then runs the maker offscreen and reads `pdftotext -bbox`. The test passes if "language:" and "Keyboards:" each come out as single words with their colons attached.